Entering a date before 01-01-2010 on a controller is currently refused with an error, although the device has no earlier time. Such dates should mean "from the start": a validity "since 2005" should be accepted as valid since the device epoch, not rejected. Dates in the far future must not result either.

Right now ParseDevDateTime builds the time, turns malformed fields into a bad-date ConvertError, and then throws a separate ConvertError saying the text "is before 01-01-2010" whenever the result is below kDevEpoch. That check exists because an earlier time, stored as a device offset, would wrap round into the 2140s. Throwing avoids the wrap, but it also refuses input whose meaning is clear. "Since 2005" on a device that cannot represent 2005 can only mean "since the earliest moment it knows". So I want to clamp to kDevEpoch instead of raising. Subtracting and wrapping is exactly what must not happen, and silently discarding the field would lose the date. The header comment needs rewording to match.

Malformed text still has to throw: bad day, month or time fields, wrong separators, trailing junk. Only well-formed dates before the epoch change behaviour. In the tests, "31-12-2009 23:59" comes out of the bad-text list and the TextToDevTimeHMLong throw expectation goes. A new test should pin that TextToDevTimeHMLong, TextToDevTimeHM, TextToDevTime and TextToDevDate all give 0 for pre-epoch input. It should also cover four-digit years like 1999 and 2009.